Translating a record sorts its header lines by key before it does any work. Each record pays for that sort, yet the lines could be handled in the order they arrive. I want translation to take the lines as they come and give exactly the same result as now. When several source keys feed one MSP key, the greatest source key must still win. When a key is repeated, its last line must win. The library fields must still come out in the order the writer emits them.

Today translateRecord walks sourceFields in key order. Each line that maps to a library field is stored with setView, so a later write to the same MSP key overwrites an earlier one. That makes the greatest source key win, and for a repeated key the last line wins. The outcome is right, but only because the walk is sorted, and the sort is the cost I want to drop. To walk the lines unsorted, I keep one winner per MSP key and compare precedences explicitly. That needs two things per KeyRenameTable row: its slot among the library keys, and its rank among the rows that share that library key.

I could scan LibraryKeys and KeyRenameTable at run time for every line. Both tables are constexpr, though, so I compute the slots and ranks once at compile time. libraryKeyIndex and sourceKeyRank then index those arrays by the row's offset in KeyRenameTable. This depends on findKeyRename returning pointers into KeyRenameTable, which it probably does, but I should confirm it. "Name" is not in LibraryKeys, so the Name rows get slot LibraryKeys.size(), the extra slot the caller sets aside for the name. A static_assert checks that LibraryKeys is strictly in byte order and that every non-Name row finds its key there. If someone adds a table row and forgets to list its key, the build fails instead of the row's value landing in the name slot.

The caller must use >= on rank, so that a repeated line of the same row replaces the earlier one. Because the map is no longer kept sorted, other users of it need a look: sourceOf and the report code should probably use findLast. Tests should pin down three cases: two source keys feeding one MSP key in either line order, with the greater source key winning; a repeated key, with its last line winning; and library fields coming out in LibraryKeys order.